The file-I/O and atomic-file test fixtures each carry their own copy of the same per-test scratch folder setup. That covers creating a fresh temp directory, removing it afterwards, building paths inside it, and listing its entries to check that no stray temporary file remains. These copies should be shared so they cannot drift apart, and so new filesystem tests can reuse them.

Today FileIoTest and AtomicFileTest each write their own SetUp. It builds folder_ under fs::temp_directory_path() from a prefix, getpid() and the current test's name, then clears and creates the folder. Each fixture also has a TearDown that removes the folder, a Path helper, and a Names helper that returns the sorted filenames. AtomicFileTest also has Read and Write helpers. The only real difference is the folder prefix ("scopra-file-io-" against "scopra-atomic-"). I'll move all of this into one ScratchFolderTest base in scratch_folder_test.h and have both fixtures derive from it. A template or macro would be more machinery for no gain.

Each fixture keeps only what is specific to it: Mode in FileIoTest and the lstat-based Stat in AtomicFileTest. Read and Write are still called from the atomic tests, so the base probably needs to provide them. The build probably needs a look so the header is reachable from both test targets. The folder name must stay unique per process and per test, so that parallel runs do not collide. Existing tests that check Names() for leftover temporary files should pass unchanged.